OutputTicket writes the ticket in one transaction, then runs a second query by barcode to read the record back. That costs an extra round trip on every ticket sold and can diverge from what was just written. OutputTicket should answer the new ticket's record itself, shaped like GetTicketInfo's reprint record, including the name and ID of the person on the ticket.

Today OutputTicket takes the BARCODE returned by OutputTicketRecord. It then builds a fresh select with TicketRecordSql and the caller's node and runs it through Query. That is a second statement after the transaction has committed, made for every seat printed. The sale benchmark makes four tickets per sale, so it pays this on each one. The record is also assembled in a different place from the reprint path. I want OutputTicketRecord to produce the record inside its own transaction and return it as a packet. OutputTicket then only wraps it with PacketResult under services_.maxMessageBytes, the same way other packet answers are probably sent. TicketRecordSql then has no outside users and leaves the header. The record's description moves to a shared ticketrecord.h used by both output and reprint. ReprintTicketRecord should answer a table without rows rather than an empty packet when there is no ticket, so that callers see one shape.

The record's CLIENTNAME, IDTYPENAME and IDNUM need settling. They should come from the person registered for that seat and fall back to the order's customer when there is none. A test should output seat 101, which has a registered person, and seat 201, which has none. It should check each source, alongside the existing checks on PARVALUE, GIFTMARK and order status.